On a screen narrower than the reading display, the main frame cannot scroll to the display's left edge. The display is placed at a negative offset, so part of it is cut off and out of reach. The scroll area that holds the display also takes a Tab stop but draws no focus, so keyboard users lose track of the focus. The frame should also fit the screen after it is restored.

In MDIForm_Load the display is moved to twips(lefts.display). That value is probably the centring offset, about (screen width − 13995 twips) / 2, which turns negative once the screen is narrower than the display. The display area's minimum size is then computed from qMax(0, x) + width, so the scrollable content is the full display width but begins at zero. Whatever lies left of zero can never be scrolled to. I want to clamp the position itself to zero and size the area from the real x. On a wide screen nothing changes, because the clamp only applies below zero. The buttons keep their screen-width-based lefts, so cmdPrint and the others still follow the screen.

The QScrollArea m_client accepts focus by default. It shows no focus indication, and the display's own controls handle the keys, so I set its focus policy to NoFocus. For window placement I call a shared fitWhenRestored helper at the end of load. It sits next to the centreWhenFramed helper that the report, about and entry forms now use. The existing maximize-restored branch stays as it is.

The existing layout test needs its expected display x clamped with qMax(0, …). A new test should run on a screen narrower than the display, with the frame limited to about 600 px in height. Scrolled to the minimum, the display's top-left should sit at the viewport origin. Scrolled to the maximum, its bottom-right should meet the viewport's far corner. The buttons should still track the screen width.